Accounts that sign in through an online-accounts provider with an OAuth2 access token cannot check mail over IMAP today. The receiver only ever logs in with the password stored on the account, so these mailboxes fail to sign in. IMAP should sign such accounts in with a token fetched at login time, using whichever token mechanism the server offers. When that is impossible, the user should get a clear message: the server offers no suitable mechanism, or the token was refused and they need to sign in again. Ordinary password logins must keep working as before.

Right now `CImapReceiver::Login` takes the user name and reads `Pwd` straight from `m_account`. It then picks between AUTHENTICATE PLAIN and LOGIN from the `AUTH=PLAIN` and `LOGINDISABLED` capabilities. When the tagged reply is OK and carries a `CAPABILITY` response code, it refreshes `m_capabilities` from it. Nothing here knows about online accounts. There is no way to learn that an account wants a token instead of a password, and no moment at which a fresh token is requested. So an OAuth2 mailbox sends whatever sits in `Pwd`, and the server rejects it.

I'll fetch the credentials at the start of each login through `OnlineAccounts::WithCredentials(m_account)` and keep them only for that login. If the resulting record's `Auth` is `OAuth2`, case-insensitive, I hand its `Pwd`, which is then the access token, to a new `LoginWithToken`. Otherwise the existing PLAIN/LOGIN path runs unchanged, only reading the password from that record. The mechanism choice and the encoding of the initial response belong in shared `Sasl` helpers, not in the IMAP class. The POP3 receiver needs the same OAUTHBEARER-else-XOAUTH2 logic, and keeping it in one place stops the two from drifting apart.

In `LoginWithToken` I collect the `AUTH=` capabilities and sort them so the error text lists them in a stable order. Then I let `Sasl::Choose` pick a mechanism, and throw error 525 with `NotOfferedText` when none fits. OAUTHBEARER needs host and port, so the port comes from the account's `Port` item. With `SASL-IR` the initial response rides on the AUTHENTICATE line; without it, it goes as the answer to the first continuation. A failing server sends an error challenge before the tagged NO, and the client has to answer it. So I queue a third part carrying `Sasl::ErrorAcknowledgement`, sent only if the server asks for it. The command's loggable form masks the payload as `****` so the token never reaches the trace.

On NO I parse `m_session->lastContinuation()` to learn why the token failed. The message then combines `SignInAgainText` with the server's own text. I clear `m_capabilitiesKnown` before running the command, because capabilities can change after authentication. The OK handling for `CAPABILITY` moves into `takeCapabilities`, which both login paths call, so the parsing stays in one place.

Tests need a Dovecot whose passdb checks tokens against a local introspection service. They should pin down four cases. A good token signs in over both OAUTHBEARER and XOAUTH2; I'll restrict the offered mechanisms to cover each one. An unknown token produces the sign-in-again error, not a hang waiting on the error challenge. A server offering no token mechanism gives the not-offered message. Plain password accounts still log in as before.